When the program starts and offers to restore recovery copies left behind by an earlier session, a copy whose diagram cannot be read is skipped without a word. Or it leaves an empty new document open. The user never learns that the copy was damaged, and the file stays where it was, so it comes back every time. A damaged copy should open nothing. It should be moved aside under a recognisable name, and the user should get one notice naming the document and saying where the file now is.

In OfferLeftBehind, for each left-behind copy the code first calls window_.NowyDokument(), then tries WczytajSchemat on copy.Diagram. It simply continues if that fails. Two things go wrong. The freshly created document stays open, empty. The damaged file is left in the recovery folder, and nothing tells the user about it. I want a damaged copy to leave no document behind and to be renamed with a ".bad" suffix, the same convention the start-up files now use. I also want a notice that uses a new message, msgrec00005, filled with the document name and the path via FormatText.

I will put the notice and the rename in a small helper, KeepDamagedCopy. It renames through std::filesystem::rename with an error_code, so a failed rename does not throw. In that case the notice names the original path instead of the ".bad" one, so the user is never pointed at a file that does not exist. To avoid creating a window for a copy that cannot load, I check up front with ReadAlgorithm against the current default style. That path never opens a document. WczytajSchemat can still fail for reasons the plain read does not catch, so I keep that check as well. On failure I close the just-made document with ZamknijDokument before keeping the copy aside. A missing CurrentDocument stays a silent skip.

The message text needs its msgrec00005 entry in the language files, and the new includes need adding. A test should put a corrupt copy in the recovery folder and answer Yes. It should then check that no extra document is open, that the copy exists under the ".bad" name, and that exactly one notice carries that path. A valid copy next to it should still open.